The panel code calls toolkit controls with bare booleans. `setIndex(x, true)`, `show(false)`, `addControl(c, false)` and `update(true, false)` give no hint of what each flag means at the call site. Readers have to open the toolkit header to tell "mark dirty" from "leave clean", or "redraw always, paint later" from the reverse. The panels' `setControlFromParameter` makes it worse: its flag is called `fromPlugin`, but what it really controls is dirty-marking. The goal is self-describing call sites that cannot silently swap or mistype these flags, with no change in drawing behaviour.

Right now every toolkit call that changes control state takes a trailing bool. In the main panel, `pressSwitch`, `selectBank`, `lightProgram`, the note handlers and `idle` all pass `true` to `setIndex`. `drawBackground` passes `false` to `setIndex` for the keyboard and bank switches, then calls `update(true, false)` on every control. The other panels do the same with `setText`, `show`, `hide` and `addControl`. The instrument panel also calls `update(false, false)` after toggling displays. Two adjacent booleans in `update` are the clearest problem: nothing at the call site says which is "force" and which is "paint now".

The cause is simply the API shape. A bool parameter accepts any integer, pointer or expression, so transposed arguments or a stray condition compile without complaint. The `fromPlugin` name in `setControlFromParameter` adds confusion. The value is forwarded straight into `setIndex` and into the shared helpers `followTempoSync` and `showSwitches`, so it already means "mark the control dirty". It does not mean anything about where the value came from.

I'll give the toolkit small scoped enums instead. One covers dirty-marking (Mark / Leave). For `update`, one covers whether to redraw always or only when dirty (Always / IfDirty), and one covers whether painting happens now or later. Comments or named bool constants would help readability but not correctness. A `const bool kMarkDirty` still converts freely and can still land in the wrong slot. Scoped enums don't convert from bool or int. That means every old call site breaks at compile time until someone migrates it, and none can be missed. They also make the two `update` arguments distinct types, so swapping them is an error. The mapping is mechanical: `true` becomes Mark and `false` becomes Leave for `setIndex`, `setText`, `show`, `hide` and `addControl`. `update(true, false)` becomes Always plus Later, and `update(false, false)` becomes IfDirty plus Later.

`setControlFromParameter` in both the main and edit panels takes the new dirty type and renames its parameter to `markDirty`. These are probably overrides of a base panel method, so that declaration has to change with them. So do `followTempoSync` and `showSwitches` in the instrument panel, which take the flag and pass it through. Whoever calls `setControlFromParameter` with a "from plugin" boolean must now pass the enum. I still need to look at those callers, and at any other subclass that overrides the method. If one keeps a bool signature, it would stop overriding rather than fail loudly unless it is marked `override`, so I'll check that each one is. The global panel's `setControlFromGlobal`, `createControls` and text-field handling need the same treatment. So does the toolkit's own definition of these methods on `Control`, `EditText`, `Switch` and the rest.

There are some edge cases to watch. In `drawBackground` the keyboard and bank switches must stay Leave, because the loop at the end forces every control to update anyway. Marking them would be harmless but would change behaviour. The keyboard index combines the note with `Control::kPressed` through unsigned casts, and that arithmetic stays as it is; only the flag argument changes. `lightProgram` is called from `drawBackground` and marks its switches, which matches what it does today.

Tests should pin down that behaviour is unchanged. A parameter pushed through `setControlFromParameter` with Mark should leave the affected knob, slide or switch dirty with the new index. `drawBackground` should set indices without marking and then bring every control up to date. A compile-time check should confirm that `setIndex` and `update` no longer accept plain bools, for example with a static assertion that the call is not invocable with `bool`.